The checkpoint store round-trip test uses only plain channel names and values. Stores that may send lists of names or values to the database need proof that quotes, backslashes, commas, braces, surrounding spaces, a literal NULL and non-ASCII text come back unchanged on every backend.

SaveAndLoadRoundTripEveryField checks every field of a checkpoint, but its channels have ordinary names. The Postgres store is moving to prepared statements that take lists as text[] parameters through unnest(). PostgreSQL's array input form gives meaning to double quotes, backslashes, commas and braces. It trims unquoted surrounding spaces and reads a bare NULL as a null element. A quoting mistake there would quietly change names or values, or reorder them. I put the test in the parameterized suite so every backend runs it, not only Postgres. I save a checkpoint on a fresh thread, "t2", so it does not disturb the earlier assertions.

Every channel holds the same value, "\"{,}\\", which itself uses the special characters. That means the same blob probably appears several times in one save's lists, and each channel must still come back with it exactly once. Comparing dump() of the loaded channel_values with the original checks names, values and order in one step. A NUL inside an item is a separate refusal and is left out of this test.